When an export fails partway, for example on a full disk, the error names a hidden temporary file instead of the file the user chose, and leftovers such as an SQLite journal can stay behind. Failures should name the chosen file and clean up completely.

Today exportRegistrations picks a temporary path with temporaryPathBeside. That function opens a QTemporaryFile probe that removes itself, so the name is free again before FileCopy::copyFile writes the template there. If the probe cannot be opened at all, it falls back to a fixed ".part" name. Cleanup calls QFile::remove on the part alone, which misses the "-journal" file SQLite may leave beside a database written through the ScopedConnection. flushFile does its own fsync, and its message names the temporary path, which the user never saw.

I will let FileCopy::copyToTemporary create and fill the temporary file in one step, and treat an empty result as failure carrying copyError. Every cleanup goes through removeTemporary, and flushFile gets request.target so its error names that file. exportRegion needs the same change, and backupDatabase should also flush. A test should run each writer under a small file-size limit and check that the failure names the target and that nothing is left in the folder.